`quelvard-admin apply --check` exits 0 whether or not the machine already matches the file. A playbook therefore has to parse the output to tell "would change" from "matches". `set-login` cannot be rerun without overwriting the login and its reminders.

Policy files need clearer refusals:
- a key given twice, with the lines it appears on;
- a misspelt or YAML-style key, with a "did you mean" hint;
- a device or folder given in place of a file (`/dev/zero` currently hangs).

Shared favorites need nesting and path-length limits that every writer and export respect, so that an exported tree applies back cleanly.

Wanted: a distinct exit status for "would change", and `set-login --if-unset`.

Today `apply --check` prints the differences, or "unchanged", and returns 0 either way. So the existing test expects status 0 after listing three changes. A playbook cannot use that status to report "changed" without scraping stdout. I want `--check` to return 4 when something would change and 0 when the machine matches. The value goes in the `ExitStatus` enum as `WouldChange` and in the help's exit-status paragraph. A refused file must stay status 1 even under `--check`, because "would change" must never hide an error. `applyRefused` should therefore loop over both forms and check the same message and an empty stdout each time. It should also check that the hive bytes are untouched and the favorites folder was never created.

The refusals need sharpening. JSON with a key repeated probably gets parsed with the last value winning silently. A person editing a long policy then wonders why their first setting did nothing. I want the error to name the key and both line numbers ("given twice, on lines 1 and 2"). That means finding duplicates myself rather than trusting the parsed object. For unknown keys I add a nearest-known-key hint. Case, underscores and blanks compare as hyphens, since YAML-minded authors write `home_page`. Any other edits are allowed up to about a third of the key's length. Past that, the error lists every valid key instead. An edit distance is cheap here because the key list is short.

`apply` on `/dev/zero` currently reads forever, and a folder gives an unhelpful error. I should stat the path before reading and refuse anything that is not a regular file. The messages should say "is a device" or "is a folder", with status 1, in both normal and `--check` mode.

For `set-login` I add `--if-unset`. When a login exists, it prints "unchanged", exits 0 and writes nothing. It must not even validate stdin, because a playbook rerun may feed any lines; the test passes a lone "x" for that reason. When no login exists, it behaves as today and prints "changed". The test sets a login, then changes it with reminders, then runs `--if-unset` twice. After that, the hive bytes, the password and the second answer must all be exactly as before.

Shared favorites need limits that every writer enforces: folders nest at most 10 deep, and a path is at most 1024 bytes. `favorites add` with eleven folders must fail with the depth message and leave export output identical. `apply` must refuse a tree 30 folders deep with 243-letter names on the path-length message. A tree of ten folders and a favorite at exactly 1024 bytes must apply, then check as unchanged, and export with all ten folder names. I'll write a small `nestedFavorites` helper to build these trees.

The subtle part is a tree made by hand past the limits. Export must print to stderr that the too-deep folder "is left out", naming its full path, and still exit 0. Its output must form a valid policy file. Applying that file must remove the deep folder and report "changed", and applying it again must report "unchanged". That round trip is what makes apply and export agree. It probably means the favorites setting reads from outside the store with a list of what it skipped, rather than through the ordinary getter.